Opening a very long text document means waiting until every byte has been read, decompressed and decoded before anything appears in the text pane. The text should instead appear from its beginning at once. The chapter list and size should follow when the rest is read, and damaged content should be reported on the status line.

Right now setTextDocument receives the whole decoded text. Decoding ANSI through textOfAnsi already avoids holding a second full copy, but the content still comes from the store in one piece, so a large document blocks until it is whole. The store is gaining a ContentStream from openNR that inflates and unscrambles a piece at a time. For texts above kStreamedTextBytes I want the pane to start from the first piece and append the rest as it arrives. AnsiPieces carries the bytes of an unfinished line, or the last three bytes or fewer of a line running on, over to the next piece, so the cut falls at a line end or at a character boundary fewer than four bytes from the piece's end.

The viewer therefore needs a loadTextDocument path that takes the stream and the document id. It remembers the id in loadingId_, so a finished read that belongs to a document no longer shown can be ignored. It keeps the size in loadingSize_ to report once the text is whole. textDocumentLoaded builds the chapter list only then, because chapters found in a partial text would be wrong. textDocumentFailed puts damage on the status line through the existing problem reporting. The pane setup both paths share moves into showTextPane: rt1 shown, the first two characters selected, the chapter list hidden. Tests should pin down a piece split in the middle of a multi-byte ANSI character, a truncated compressed stream reported as damaged, and switching documents mid-load.